Several CLI test files each keep their own hand-typed copies of the tool's status messages, such as the successful-verification line and the signature-tampered error. These copies can drift from the real texts and from each other. Every test should check against one shared set of expected messages, so that a wording change is fixed in one place.

This test file defines kVerified as "Signature verified successfully\n" and kTampered as the tampered-signature error without its newline. expectVerified compares stdout exactly against kVerified. expectTampered searches stderr for kTampered. The timestamp, zip-extraction and main CLI tests each hold similar local copies, and some keep the trailing newline while others drop it, which is the kind of inconsistency that lets copies drift apart. The shared expected-texts header already provides kUsage and probably the numbered message constants. I want to pull kMsg0 and kMsg50 from kvtest and drop the local strings.

The trailing newline is the edge case. Stdout for a successful verification must still match exactly, so I use kMsg0 whole. The tampered check is a substring search on stderr, so I search for withoutLineEnd(kMsg50). That keeps the same meaning as before, where the searched text had no newline. The exit codes 0 and 50 and the empty-stream expectations stay the same. The test only needs to pin down the same text as before, now taken from the shared source.